The main window places its controls by hand from fixed dialog-unit rectangles and recomputes the lists on every resize. This is brittle. A button can come out too narrow for what it says, for example while connecting or disconnecting, and nothing pins down how space is shared when the window is resized. The wanted behaviour on resize: the category list keeps its width and grows only in height, and the file list takes all the extra width and height. The top row (connect, disconnect, port label, port box, Files menu) stays fixed, and the status bar stays at the bottom. Changing button texts must never shift the row.

Today CMainDlg converts fixed QRects in dialog units (connect, disconnect, port label, port box, Files button, category list, file list) into pixels through FromDialogUnits. It uses the per-unit factors m_unitX and m_unitY. ApplyTemplateGeometry places everything once, and resizeEvent calls LayOutLists to stretch the lists below m_listTop. The whole window is therefore positioned by arithmetic I maintain myself. The buttons get whatever width their rectangle gives them. Their texts change while a connect or disconnect runs, and the busy texts are probably wider than the idle ones at some fonts. Either the text clips, or a fix that sizes buttons to their current text would make the row jump on every text change.

I want Qt layouts to do the placing. The template should only supply sizes: the window, the lists' height under the top row, the category width, and the widths of the row's controls. I'll turn the unit conversion into a small helper that takes the dialog font and drops the member factors. ApplyTemplateSizes will set those widths and the initial window size, and resizeEvent, LayOutLists and m_listTop can go. I considered keeping resizeEvent and just patching the widths, but that keeps two sources of geometry. Layouts already give the file list all the gain and keep the category list at its width if I give them the right stretch.

For the buttons, I'll size each one to the widest text it can show. For connect that includes "Connecting..." and the widest percentage, "100%". For disconnect that includes "Disconnecting...". I'll measure by setting each text and taking the largest sizeHint width, then restore the shown text. The row then never moves while texts change. The port box stays wider than the template's 53 units so a by-id path reads, and it should remain the widest control in the row. The port label still exists in the form, but the dialog no longer needs a QLabel member or the include.

Edge cases: the lists must start below the row, not overlap it. The status bar must sit under the file list and reach the window's bottom edge. The row must stay one horizontal line in order, with no overlaps.

The test should show the dialog, record the row's geometry and the lists' geometry, and grow the window by a fixed amount. It then checks four things. The file list gains exactly that width and height, and the category list gains only height. The file list starts right after the category list. Every row widget keeps its rectangle and stays on one line above the lists. The status bar's bottom equals the dialog height minus one. In the existing busy-connect test against the phone simulator, I'll also assert that the port box geometry never changes while the busy texts are shown.